The engine's headers all sit in one flat engine directory, which makes the layers hard to tell apart. They are moving into subdirectories by area: base, store, cursor, table, start, expr, io and format. This test file still includes the old flat paths and has to follow the new layout so it keeps building.

This test includes blob_file.h, cursor.h, directory.h, engine_error.h, engine_start.h, expr_convert.h, session.h and shared_table.h straight from "engine/". Once the headers live in subdirectories, those paths no longer resolve. The fix is to point each include at its new place. blob_file goes under store, cursor under cursor, and directory, session and shared_table under table. engine_error goes under base, engine_start under start, and expr_convert under expr. I could add include paths or forwarding headers at the old locations instead, but that hides the new structure. Writing the real subpath keeps each include honest about which area it depends on.

The local test helpers file_test_support.h, table_test_support.h and platform/date_time.h stay as they are. Other tests, benches, fuzzers and the dataset and sql code need the same kind of update. The build files probably need a look too. The test logic does not change, so a clean build and a full test run are the check.